When a mixing convolver sends two channels through two filters each, the frequency-domain products are slower than they should be, and this is the costly stage at large partitions. I want that case to run faster while every output stays the direct convolution of both channels with their filters. The mixing test also only uses partitions of 128, so larger partitions are never checked. At those sizes the products are split into several runs of bins, and the last run does not fill whole blocks of 8 bins. Those cases need coverage, since any speed-up is most likely to go wrong there.

The two-channel, two-filter kernel, multiplyAccumulateQuadAvx2, takes arrays of pointers. It reads each channel's real and imaginary spectrum from separate arrays and each of the four filters' real and imaginary parts from eight more. That makes twelve input streams plus four sum streams, all read with unaligned loads, and the loop handles 8 bins at a time. With that many streams each step's loads are spread across memory, and that is most likely where the time goes.

My plan is to store the data in the order the products read it. The four filters' spectra and both channels' input spectra get packed per run of bins, per partition or ring slot, and per block of 8 bins, with real then imaginary parts for each channel or filter. A step then reads one stream of x and one of h with aligned loads. I considered keeping the separate arrays and only aligning them, but that still leaves twelve streams, so it fixes the smaller half of the cost. The layout applies only when mixing two channels through two filters (a packed flag), and the one-output path keeps its current form. A scalar multiplyAccumulateQuadBaseline with the same packed layout is needed for machines without AVX2 and FMA.

The edge cases come from the bin count. numBins is partitionSize + 1, which is never a multiple of 8, and runs of bins need not be either. I will pad each run to whole blocks of zeros, so the extra lanes only add zero products. The sums for each filter get a stride rounded up to 8 (sumStride, using paddedLength), so writes to padding lanes cannot overrun into the next filter's sums. The quad kernels can then assume n is a multiple of 8 and drop any tail handling. The input spectra have to be packed into their ring slot after each forward transform (packSpectrum), and load() has to build packedFilters. Reset and the inverse transforms probably need a look to make sure they read sums with the padded stride and not numBins.

For the test I will keep the existing 128 cases and add a partition field. The new cases are partition 512 with latency 1024 and two outputs in place, partition 1024 with latency 2048 and two outputs not in place, and partition 512 with latency 1536 and one output, which guards the unpacked path at a size where the products span several runs. The call sizes mix small, odd and whole-partition blocks.

Filters of 700 samples would give these partitions barely a frequency-domain partition, so I will lengthen them to 2500 and the inputs to 8000. That way several partitions and enough output are compared against the direct convolution. The trace message should also report the partition.